The syntax colours page for a machine type lets the user pick colours for the fixed categories and for their own entries, and toggle options like use, in block and modal. Today they cannot see what any of it looks like. They have to save, open a program in the editor and come back to adjust. The page should show a small sample NC program for the current type, coloured the way the page's current settings would colour it, including unsaved edits. That lets users tune colours without the save-and-check round trip.

Right now `DMchColors` keeps everything the user is editing in `rows_` and the three checkboxes. Rows below `kFirstUserRow` are the fixed colours and the rest are user entries, each with text and an item value. `ShowRows` refreshes the list, and `OnEdited` handles the flag checkboxes. Nothing renders a program. The machine syntax page and the multi-channel page are getting the same kind of preview in the same pass, so I'll use the shared `WNcPreview` control with the colouriser and sample-program helpers rather than drawing anything page-specific.

The preview has to reflect unsaved state. So I won't read the colours back from the type's saved values. I'll start from `NcSyntaxOf(CurrentType())` so the comment and block-skip characters are right, or from a default `NcSyntax` when there is no type. Then I'll overwrite `use`, `in_block` and `modal` from the checkboxes. Each fixed slot gets `rows_[i].item` masked with `kColourBits`, bounded by both `kFirstUserRow` and `rows_.size()` in case there are fewer rows. The entries get rebuilt from the user rows with `EntryText` and the full item, so the trailing-letters, trailing-digits and entire-line flags reach the colouriser. For that to work, the page's flag constants should alias the colour-list ones (`kColourTrailingLetters` and the rest) so both sides agree on the bits. I'm also passing the row index along, probably for ordering.

I'll call `ShowPreview` at the end of `ShowRows` and at the end of `OnEdited`. That way reloads, add, remove, move, choose and flag edits all refresh it. In the layout, the preview goes in a column beside the button column. A test should check that toggling `entire_line_` or changing a fixed colour changes the preview without saving, and that a null type still renders the sample program.